Text that comes from OCR often misreads identifiers. An Italian IBAN's check letter O is read as 0, or a tax code's final I is read as 1, and then the detectors miss the identifier completely. Callers need a way to say that a text was recognised and not typed. For recognised text, detection should find these identifiers and report the corrected value, but only where the identifier's own check then holds. Typed text must behave exactly as it does today.

Right now `DetectionEngine::detect` takes only the text. It normalises the text, runs every scheduled detector on the normalised string, resolves overlaps, and then sets each kept detection's value to the original text at its range. A misread character of the wrong class, such as a digit where the format wants a letter, makes the detector's format or checksum fail, so nothing is found. Even if a repaired detection were added, the final step would overwrite its value with the raw, misread text.

I'm adding a `TextOrigin` parameter. When the origin is `recognized`, I seed `found` with the output of a new look-alike repair pass before the ordinary detectors run. Repaired and ordinary detections then compete in the same `resolveOverlaps`, and the scheduled detectors stay untouched. The harder part is the value fix-up. I keep the original text, so its spacing and dashes stay as they were. Normalisation only changes spaces and dashes, so any position where a detection's own value differs from the normalised text must be a repaired character. At those positions I take the detection's character. I do this only when the value's length matches the range length, so a mismatched value cannot index out of bounds. For typed text, ordinary detections already carry the normalised text as their value, so the loop should leave the original text unchanged.

The fuzz contract has to loosen for recognised text: a value may differ from the text at its range only by look-alike substitutions. Tests should cover repaired IBANs, tax codes and similar identifiers in recognised text, and should show that the same readings give nothing when typed.